The image command writes its output through a generic file-step helper, not through the platform's real filesystem operations that the other commands and tools are moving to. Image writing should go through the same system file operations everywhere, so that behaviour and error reporting stay consistent.

Today the image command prepares a DownloadImage and hands it to write_output_file along with output_target, output_rules built from the force flag, standard_file_steps(), and an error slot. On failure it reports through report_output_problem with that error and returns kExitBadInput. The other commands, the emulator and the tests are all switching to system_file_steps() from the platform layer. This file should follow them rather than be the one holdout still on standard_file_steps, which is probably going away or being narrowed.

The fix is to include platform/file_steps.h and pass system_file_steps() in place of standard_file_steps(). Nothing else here changes. The rules, the "-" target handling inside output_target, and the error reporting all stay as they are. The integration test that runs "kest image" and expects a 20000-byte file should still pass, and it pins down that the output size and the exit status are unchanged.